When an FTP profile is not listening, the message channel can only answer "answerno" to "areyouactive?". The configuration utility and the monitor have no way to learn why the service failed to start. A way to ask for the reason is wanted, so the user sees the cause instead of a bare "no".

StateAnswer currently lowercases the question and replies "answeryes" to "areyouthere?". For "areyouactive?" it replies "answerno" when the profile is out of range, and otherwise gives yes or no depending on FtpServiceListening. Any other question gets an empty answer. I will add a second question, "whynotactive?". It gives the same out-of-range and listening answers. For a profile that is not listening, it returns the host's FtpStartFailure text. "areyouactive?" must keep its exact answers, because the utility and the monitor read anything other than "answerno" as active.

The channel answer is a single line, so I replace every character below 32 in the reason with a space. That way a multi-line exception message cannot break the reply. An empty reason falls back to "answerno". FtpStartFailure probably has to be added to the host interface and recorded when the start fails, which still needs a look. Tests should pin down four things: "areyouactive?" is unchanged; the reason comes back with characters below 32 turned into spaces; an empty reason gives "answerno"; and a listening or out-of-range profile behaves as before.